When `--timer-tolerance` gets a bad value, such as a negative number or text, the error message prints the largest double in full. That is an unreadable wall of digits. The message should simply say the value is not a percentage and that it must be a number, 0 or more. Non-finite values should be rejected too.

Today the option is validated with CLI11's `CLI::NonNegativeNumber`. That is a range check up to the largest double, and per the note I'm leaving in the code, CLI11 prints that bound in full when the check fails. So the user sees a huge number instead of a plain hint. I don't want to pick another stock range validator, because any built-in range would still spell out its bounds. The simplest fix is a custom check callable. It returns an empty string on success and a short message on failure, which is what CLI11 expects from a validator.

I parse with `std::strtod`. The value is accepted only if parsing consumed something, the whole string was consumed, the result is at least 0, and the result is finite per `std::isfinite`. That last part matters because strtod accepts "inf" and "nan". NaN fails `>= 0` anyway, but infinity would otherwise slip through. This means adding `<cmath>` and `<cstdlib>`. A test should pin down that "-1", "abc", "5x", "inf" and an empty string are rejected with the new wording, and that "0" and "2.5" are accepted. CLI11 probably still does its own conversion into `timerTolerancePercent` afterwards. Leading whitespace is accepted by strtod, which is probably harmless.